The registry test helper takes the bytes for the IDE's "SearchPath" value only as a hex string on the command line. That is awkward for large or generated values and can run into command-line length limits. The `set` command should also accept `@FILE` in place of hex, storing that file's exact bytes, and the usage text should say so.

Right now `main` handles `set TYPE [HEX]` by passing the third argument through `FromHex` and then calling `Set` with the numeric type. The only way to supply the bytes is to hex-encode them inline. That is clumsy for long values, and probably hits argument-length limits once a test wants a big SearchPath. The launch helper is getting the same option, so the two should decode in one shared way. I'll route the argument through `BytesArgument`, which the launch helper also uses, instead of writing a separate file reader here. `BytesArgument` probably treats a leading `@` as a file path and anything else as hex, though I still need to check that it lives in a shared header and reads the file in binary mode.

Some behaviour must not change. When no third argument is given, the value is still set to empty bytes. Plain hex input must behave exactly as before. I'll also update the header comment and the usage message. Tests should cover three cases: a value set from an `@FILE`, which `get` should read back byte for byte, including NUL and CR/LF bytes; hex input, which should be unchanged; and a missing file, whose outcome should be checked.